The story parts (the session recorder, the film part and the gallery keeper) are built on the whole main window today, so anything that records, plays or keeps a story can reach far more of the window than it needs. We want these parts to depend only on a narrower story-facing side of the window. Every place that builds them should hand over that side, including main, the tests and the wiring notes in the headers. Recording, film playback, picture copies and kept files must behave exactly as before.

Right now SessionRecorder takes a MainWindow& together with a folder. FilmPart and GalleryKeeper also take the window, and BeginWithState works on a MainWindow&. The headers forward-declare MainWindow only to give those parts the whole window. These parts need a small set of things from it: the action hub, the file dialog port and the editor state. Tying them to the full window makes their real dependencies hard to see, and it makes it hard to build a player or recorder against anything smaller.

I am narrowing the parameter type to a StoryWindow reached through window.storyWindow(). The signatures change to StoryWindow&. The stored reference in FilmPart becomes StoryWindow&, and the forward declaration moves from MainWindow to StoryWindow. I could have kept MainWindow& and added an overload, but then the old wide dependency would stay reachable and nothing would force callers onto the narrow one. Changing the type at the constructor means the compiler finds every call site for me.

Those call sites are main.cpp (the recorder, film and keeper), the Rig helper, the recorded-sessions tests, the story file tests and this keeping test file. In this file each SessionRecorder is built from w().storyWindow() with state() as before: the planted story file case, the picture copy that is whole or unused, the bounded picture copies and the PNG that carries its story. StoryPlayer also appears to take the story window now, and replay_run's include path moves, so those callers need the same fix. The usage comments in the headers should name storyWindow() so the wiring notes stay correct.

The tests here check behaviour and should pass unchanged. Copies stay bounded at five or fewer, a copy is either whole or not used, and nothing is written through what is planted. A test that is worth adding checks the story format's own line words (kStoryLineWords): no action may use one of them as its name. It should also check that a moves line maps to the PenMove action, which has the Drawing effect and three parameters, so stories already saved keep replaying once the recorder sees only the story side of the window.